When the server requires a log-in, a client without one can still make it take in and hold a whole request body before the login check refuses the request. Requests that will be refused anyway should be answered from their head alone, so anonymous clients cannot make the server keep bodies in memory.

Today THttpRequest::Prepare does everything in one go. It resolves the document path from the target, throws EBadRequest on an invalid target, merges the query string into m_FormParams, and then reads the body: either as a url-encoded form or, when the legacy flag is off and a boundary is present, as multipart. The server wants to run the request filters on the I/O thread using only the head, before any body arrives. That needs the head-only part of this work without touching m_Request.m_Body. I am splitting the path and query handling into its own PrepareHead and having Prepare call it first, so both paths read the head the same way and the body handling stays where it is.

The order inside Prepare is path, then query parameters, then m_MultipartMaxFiles and the body, so form parameters from the query still come before those from the body. PrepareHead raises EBadRequest just as Prepare does. The head-time caller catches that and falls back to the normal path, where the error is answered with the body. A test should pin two things: PrepareHead alone fills the document path and the query parameters, and Prepare's results are the same as before.